The capability-check tests, like several neighbouring suites, carry cases that pin incidental details rather than the behaviour callers rely on. One probes the table class directly and asserts that the query it is handed gets upper-cased in place. Others cover a file name without a dot and a table that repeats a container entry. These make the suite harder to keep while the check itself changes. The wanted outcome is a leaner suite that still covers what matters: refusing audio-only pairs, the empty-entry stop, reporting the first missing codec, and refusing a missing or malformed table.

Most of the tests in this suite go through the `Check` helper with an output file name and assert pass or fail plus the logged failure line. Three do not fit that pattern well. `CheckFormatUpperCasesTheQuery` builds a `kx::FormatQuery` by hand with `std::memset` and `kx::WideCopy`. It calls `CXml_Lossless_CheckInfos::CheckFormat` directly and then asserts that the query's extension and codec names were rewritten to upper case. It also asserts that with `codecCount` zero any extension passes, and it ends with `Reset`. That is a side effect on the caller's struct, not something a user of the check sees. `NameWithoutDotReportsNoCollectedNames` pins the log text "codecnum[0] fcc[H264]" for "/out/clip_mp4". `RepeatedEntriesArePooled` pins how repeated MP4 entries around a MOV entry combine.

I could rewrite the direct-call test to go through `Check`, but the in-place upper-casing cannot be observed that way, so a rewrite would test something different. The other two tests cover narrow edge paths. `FirstMissingCodecIsReportedVideoFirst` probably already exercises the same log format, and `AnEmptyEntryEndsTheSearch` covers how table entries are walked. Dropping all three is the simpler choice. The companion suites are being trimmed the same way: tests of helpers like `RescaleTicksToStreamTime`, `PrependExtradata`, `OsThread` and `DeleteFileW` are going.

With the direct-call test gone, `std::memset` and `kx::WideCopy` may no longer be used in this file. An include such as `<cstring>` could become dead, so that still needs a look. Nothing new needs adding. The remaining tests should still build and pass unchanged: audio-only refusal, empty entry, first missing codec, and missing or malformed table.